The bitmap font tests repeat the same two-line setup about eight times: build a Canvas, then clear it to 9 so that anything drawn shows, 0 included. Each copy is a small chance to drift, for example forgetting the clear on one canvas, and the repetition hides what each test is really checking. I'd like every canvas in these tests to be built pre-filled with 9s in a single expression, with the reason for 9 written down once. The tests should keep checking exactly what they check now.

Every test in this font suite that draws text starts the same way. It declares a Canvas, sometimes with just a scale such as Canvas(1) or Canvas(2), and once with an explicit size, Canvas(400, 225, 1). On the next line it calls clear(9). This happens in the recolour cases, in the scaling test with its canvas and its comparison canvas, and in the right-margin test with its canvas, clipped, untouched, menu and left canvases. The 9 is a background that no glyph index or colour in these cases produces. That lets an assertion like at(316, 0) == 9 mean "nothing was drawn here", and it lets a drawn 0 be told apart from the background. None of that is written down anywhere, though.

I'll add a small free helper near little_font, named nines. It takes a Canvas by value, clears it to 9 and returns it, and a comment above it carries the rationale once. Because it takes the canvas by value, a temporary like Canvas(1) or Canvas(400, 225, 1) is built straight into the parameter and moves back out. Each call site then becomes one declaration, Canvas x = nines(Canvas(...)). That keeps the constructor arguments visible, including the scale, which matters for the scaling and margin assertions.

There are other ways to do this. I could add a fill-colour argument to the Canvas constructor or a named factory on Canvas. That would change the production class just to tidy tests, and the shared Canvas code has its own changes, so I'd rather not grow its public interface here. A test fixture class would also work, but these are plain TEST cases, and the canvases differ in scale and size, so a parameterised helper fits better. Taking a ready-made Canvas instead of taking scale or size arguments avoids mirroring Canvas's constructor overloads.

The behaviour must stay exactly the same. clear(9) is still applied to a freshly constructed canvas of the same dimensions and scale, so every expected value holds: the 1/9 checks around the two scaled Xs, the stop at 316 on a scale-1 canvas, the 394 margin on the 400-wide canvas, and the equality of the wholly clipped and far-off canvases with untouched. The operator== comparisons depend on both sides being filled the same way, and using one helper for both makes that harder to get wrong than it was before. The return is the moved local, so there is no hidden copy worth worrying about.

Nothing outside this file needs to change for this. Other test files may share the same pattern, but I'm keeping the helper local rather than moving it into shared test support. Lifting it there, as is being done for the lightning arc builder, would be a separate decision.

No new test is needed. The existing assertions already pin down the behaviour. The check that matters is that every test in the suite still passes unchanged after the rewrite, which shows the helper produces the same canvases as the explicit construct-then-clear pairs did.